The visualization fuzz harness exercises each created object on its own, with one scene per object, on a 1024×768 screen. Because of that, the fuzzer never draws several objects into the same frame the way a real room does, so bugs in how objects interact while sharing a frame go unexplored. Each object also costs a full scene, which is a large screen to clear every time and probably slows the fuzzer down. The harness should render all the objects a test case produces together in a single frame, then still update, hit-test and clone each one, on a much smaller screen.

Right now the rig's Exercise takes a single CVizObject. It calls Update, opens a scene on the aGraphServer, renders the object at three scales with a fixed offset and alpha 0.75, ends the scene, and clears the machine's recorded calls. Then it hit-tests four points, including one taken from the object's rect and an extreme INT32_MAX/INT32_MIN point, and clones the object and updates the copy. Both fuzz entry points call this once per object. So every object gets its own beginScene/endScene pair, and no frame ever holds more than one object.

I'll change Exercise to take a vector of CVizObject pointers. It opens one scene, renders every object at every scale, closes the scene and clears the calls once. Then, for each object, it runs Update, the hit tests, and the clone with its update. Update moves from before the frame to after rendering. Since objects now draw before their first Update, the fuzzer also covers rendering in the freshly created state, which I think is worth having. I'll also shrink the server from 1024×768 to 128×96. The objects are placed anywhere, and each frame clears the screen, so a large surface adds cost without adding coverage.

The callers change too. The manager fuzzer collects raw pointers from GetObjectA into a vector and calls Exercise once. The room fuzzer gathers the manager's objects the same way, and passes a one-element list for its single tree-built object. Raw pointers are fine because the manager or the smart pointer keeps each object alive for the whole call. An empty vector still opens and closes an empty scene, which is harmless. A test should check that several objects in one frame render without trapping, and that the per-object hit-test and clone paths still run for every object.